When the HP34401A meter is present but a reading times out during the analog-input accuracy step, the timed-out values appear to be treated as a real measurement, so the step can pass and record an accuracy result. A timed-out reading should count as a failed attempt, never a pass. The step should report "HP Communication Failure" and leave no accuracy result text behind.

StepTestAinAccuracy already ends at once when the meter is absent. It returns 1 with "HP34401A not found", and the existing test checks only that case. When the meter is there but slow, the read presumably gives up and leaves zeros in the reading. The loop then probably takes those zeros as a measured value, compares them against the limits, and may end up passing and filling AccResultText. The timeout has to reach the accuracy loop as a failed attempt. An attempt that timed out must not be scored, and once the attempts run out the step should fail with "HP Communication Failure" instead of reporting success. I would rather carry the timeout through as an explicit failure than add a check that treats a zero reading as invalid, because zero could be a legitimate reading.

I will extend MeterFailuresEndCalibrate to cover both cases in one loop. The slow meter is simulated with meter.sample_ms=30000, and a true calibration is loaded first so that only the meter can cause a failure. For both cases the test checks the return value (1 for absent, 0 for the timeout), that EL is 5, the message, a console regex ("Acc Step: 0 0 0" is still logged for the timeout case), and that AccResultText stays empty.